The fake storage service's slow link splits its credit evenly among waiting connections, byte by byte. Real slow links acknowledge a segment at a time and do not share a bottleneck fairly second by second. Tests cannot reproduce that today, so the transport's stall and trickle rules go untested against it. The fake should be able to model both.

Today the link has a rate set by setLinkRate. In shareLink, idle credit is dropped, and otherwise the whole credit is divided evenly among the waiting connections, so every flow moves a little on every tick. The transport's new rules are built around two other behaviours: a peer may move only in whole segment steps, and flows on one link may each go unserved for a while. A fake that always trickles fairly never exercises them. I'll add a LinkShape to the fake, set through setLinkShape. Its stepBytes, at most 4 KiB, makes credit go out only in whole steps. Its oneAtATime gives all the credit to the connection that has waited longest.

I'll keep the default shape at zero and false, so the existing even split stays as it is for every current test. With steps, the remainder of steps after dividing by the waiting count has to rotate among connections, or the first one would always get the extra step. So I'll add m_linkTurn and advance it by the number of steps each tick. Credit smaller than one step must stay banked rather than be lost. Tests should pin down two cases. A request moving in 4 KiB steps is not cut as a trickle. A worker starved while another connection holds the link is not cut as stalled.